A function that returns a large local by value, on every path, still builds that local in its own stack slot and then copies it into the caller's result place when it returns. The same happens when the local is returned as one item of a group. This costs a copy and extra stack space on every call for a very common pattern. The local should be built directly where the caller takes the result, with no copy at the return. Any return that gives back some other value must still produce correct results, even when that value reads the local.

Right now `ir_decl_offset` gives every local outside a frame its own `alloca`. `ir_value_to_result` looks for the matching `AST_RETURN` within the next 63 nodes. It writes the value into `kResultPointer` only when `ir_value_into` accepts that value. A plain read of a local is not built in place that way, so its bytes end up copied from the slot into the result. For a function whose every return gives back the same local, that slot and copy serve no purpose. `IrFunc` will carry the local as `result_decl`, along with `result_item`: the group field it fills, or `kWholeResult`. The code that picks that local and fills these fields still needs a look. For such a local, `ir_decl_offset` will emit its address as a `getelementptr` on `kResultPointer`: offset 0 for the whole result, or the field `result_item` of the return type for a group.

This puts a hazard on every other return. A different value, such as a literal that swaps two fields of the local, would overwrite the local while still reading it if it were built straight into the result place. So when `result_decl` is set, `ir_value_to_result` refuses any value that is not that local, or a group holding it at `result_item`. Such a value is made apart and then copied. I check that `result_item` is below the size of the group's `values` before I index it.

When the value is the local, `ir_result_in_place` runs its head and copies nothing. There is one exception: if the head made its own copy, the bytes differ from the local's name and get stored. `ir_group_into` must also skip the item that already lives in its field.

Tests should cover several cases:
- A returned local struct gets no `alloca` and no copy.
- A group return carries the local in the chosen item.
- Another return that reads the local still gives correct fields.